The tests that check a preview's pane each carry their own copy of the same facts. The pane size is 152 by 112, and the exit code of a preview refused a pane is 1. That value is copied into the unit test of the preview pane, the robustness test and the preview test, where one of them uses a bare 1. If the saver's behaviour changes, these copies can drift apart without anyone noticing. I want each of these facts defined once in shared test support and used by every test that checks them.

The unit test for the preview pane defines its own paneWidth and paneHeight, 152 and 112. These are the same numbers the shared test support header already holds as previewPaneWidth and previewPaneHeight. The test also defines noPaneExitCode as 1 and uses it to judge the loop's return when the preview is not shown. The robustness test has a refusedExitCode of 1 for the same case. The preview test's badHandle passes a literal 1 to verifyEnds. So three places state one fact, and a bare 1 in one of them says nothing about what it means.

I will put refusedPaneExitCode in the shared header next to the pane size. Its comment says it covers both a missing pane and a pane that did not take the preview. Each test then pulls in the name it needs. The unit test swaps its local constants for using-declarations of previewPaneWidth, previewPaneHeight and refusedPaneExitCode, and keeps paneHandle and stillRunning, which belong to it alone. The robustness test keeps its own paneWidth and paneHeight, 150 and 108. Those describe a pane that test makes on its X server, not the fake client rectangle, so folding them in would be wrong. Only its exit code moves to the shared one. badHandle uses the shared name in place of the 1.

Nothing the tests check changes. The values are identical, so paneOutcome still expects the geometry to be 0, 0, 152, 112 when shown and still expects exit code 1 when not shown. The other tests still expect 1 as well. What matters is that each file builds with the new include and the using-declarations. I should also check whether another test still spells out a refused exit of 1 or the 152 by 112 size on its own.